When another process holds the lock on the shared preset file, a preset edit can block the idle pass, and host calls waiting on it stall too, for up to the store's full lock wait. An edit the file did not take is kept and retried, but nothing tells the user it is unsaved or why. When an instance closes with such edits, they vanish without a word. I want the idle pass never to wait on another writer's lock, unsaved edits marked with their reason, and one last bounded save attempt at close that reports on stderr anything it still loses.

Right now commitLocked takes a lockWait whose default is negative, meaning "use the store's default", which is PresetStore::kLockWait, 5000 ms. saveUserPresets calls it with that default, and any operation that does the same waits under the idle mutex. retryPendingLocked already tries without waiting, but only once a second, timed by lastRetry_. When a write fails, the edit stays in pending_. pendingEdits() reports how many there are, and nothing reports why.

The cause is that a wait for another process's lock happens on the path the host depends on. I am making zero, meaning one try and no wait, the default of commitLocked, so operations and the idle step never block. Long waits belong only where blocking is acceptable: the end of an instance and tools. Even there I do not want each call to wait the full 5 s again when the lock is held by a stopped process. So saveUserPresets asks the store for remainingLockWait(), which is kLockWait less how long tries have already found the lock held. That way one stuck holder costs a bounded total, not 5 s per call. The lock-handling code now lives in the store, which tracks the run of busy tries and separates LockBusy from LockHeld.

On the desk I keep writeFailure_ from the last try and map it to a PresetSaveProblem for the UI with saveProblem(). None means there is nothing pending. Waiting means the lock is only briefly held. Locked, ReadOnly, DiskFull and the other values cover the lasting causes. Each try records lastTry_ and bumps changes_ when the failure changes, or when a write finally brings pending edits in, so the UI notices. The retry rule becomes: at every pass while the lock is briefly held, otherwise at most once a second. A short hold then clears quickly without hammering a file that is truly unwritable. A new storeLocked() gathers the "store for the current path" lookup that commitLocked did inline, so saveUserPresets can ask it for the remaining wait before committing. When saveUserPresets brings pending edits into the file, it also announces the file change.

Close gets savePendingBeforeClose. It does nothing if nothing is pending. Otherwise it tries saveUserPresets, and if that fails it prints the count, the path and that the edits are lost, with singular and plural wording. I also need isPendingName, so a name that a pending save or rename is about to take is recognised before it reaches the file. The header comment must now say that nothing here waits for another writer's lock.

Tests should hold the lock from a stopped child process. They should check that an edit returns at once and reports Waiting, then Locked once kLockWait has passed. They should check that the edit lands on a later pass after the lock is released and saveProblem returns to None. They should check that closing with edits still pending prints the loss message. Other causes, such as a read-only folder or a full disk, should report their own problem. The old folder test no longer claims silence, so its name should change.